Some of the ZpData sources and their tests do not match the project's clang-format style. In this file, the backslashes that continue the layout-family macro are pushed out to a wide column that no longer lines up with the longest line. The three-way version choice in new_iface is also laid out differently from how the formatter would lay it out. Because of this, running the formatter over the tree produces noise, and real changes get buried in whitespace churn. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

The ZP_LAYOUT_FAMILY macro defines a struct of ten typedefs for one data version. Its line-continuation backslashes sit at a fixed, wide column that is far past the longest line. The formatter's aligned-escape rule would instead place them just after the longest line, the DeviceStatus typedef. new_iface picks make_layout for Family2600, Family2601 or Family2602 with a chained conditional, and its operators are currently indented under the start of the first condition. Neither of these affects the generated code. They only differ from what the configured formatter emits.

The fix is purely to run the formatter and accept its output. I won't hand-tune the layout or rewrite the ternary as an if/else or a switch, even though that might read better. Changing structure goes beyond the request and would make this pass something other than a formatting-only change. The macro body has to keep exactly the same tokens. Moving a backslash is harmless as long as nothing follows it on the line, and the closing brace and semicolon stay as they are. The ternary keeps the same order: a version of kDataVersion2600 picks Family2600, kDataVersion2601 picks Family2601, and anything else falls through to Family2602.

The same pass touches other files. It sorts includes, moves binary operators to the start of wrapped lines, splits the long Qt test initializer lists one row per line, and breaks up long lambdas. No test logic should change in any of them.

Verification is a clean build plus the existing test suite passing unchanged. The new_iface cases with the size-mismatch and "Invalid version" messages are good to check here. Running the formatter a second time should produce no further edits.